Several source files no longer match the project's agreed formatting. Some lines run past the now-narrower line width, short free functions sit on one line, and trailing comments and macro continuation backslashes are aligned to an older width. The files should be brought in line with the current style, with no change in behaviour, so that format checks pass and reviews stay free of whitespace noise.

In this file, the anonymous-namespace helpers `IsUnit` and `IsZero` are written as one-line free functions. The `CORV_LAYER_SETTER` macro pads its continuation backslashes out to a wider column than the style now allows. Neither fits the current rules. Free-function bodies go on their own lines, while short inline member functions such as `GetRecord` can stay on one line. Macro backslashes align to the narrower limit. I will reflow the helpers into braced bodies and realign the macro's backslashes. The setter's logic stays exactly the same: compare the field, assign it, and call `MarkTransform` only when the value changes.

The same reformat has to reach every other file the style touches. That means long signatures, the `ButtonMediator` and `WidgetListener` declarations, wrapped comments, table alignment in the hit-test test, lambda bodies given their own opening brace line, and the `FrameManager` algorithm calls. I am doing this by running the formatter rather than editing by hand, so the result stays reproducible. No test needs to pin new behaviour. The build should compile cleanly, the existing hit-test and widget tests should still pass unchanged, and a formatter check should report no differences.